Decoding MIME words (mode 12) only handles UTF-8 words with an upper-case B or Q. A GBK subject such as `=?GBK?b?...?=` is not decoded, even though the library reads GBK. Such words should decode. A Q word that ends partway through a UTF-8 character should still report the left-out byte.

Today `mimeWordAt` accepts only 'B' or 'Q' as the encoding letter, so a lower-case `b` word is not treated as a MIME word at all. `readMimeWords` also treats any charset other than UTF-8 as unknown and leaves the word out. I want both letter cases accepted. Words in the charsets the library reads (GBK, GB2312, Big5, Shift_JIS and the others) should no longer count as unknown. Each word gets its own read, and its stray-piece count is merged into the account. Only a UTF-8 word's bytes go into the UTF-8 byte stream. How the other charsets' text reaches the output probably still needs a look in their readers.

This case table should pin both sides. "Subject: =?GBK?b?1tDOxA==?=" should become "Subject: 中文" with no account, which covers the lower-case letter, the GBK charset and the untouched text around the word. "=?utf-8?q?caf=C3?=" should give "caf" and the account "1 byte that is not UTF-8 left out", so a lone lead byte inside a Q word is still reported. The existing windows-1252 case keeps checking that a charset the library lacks is left out.